Case-insensitive name matching is reimplemented in several places (driver registry, bind scopes, operator scripts, headless backend, keyed SQLite files, sort keys), each built on std::toupper. Since std::toupper follows the current C locale, a program that changes its locale can make lookups and comparisons behave differently. Every one of these sites should fold ASCII letters the same way, regardless of locale.

In this file, a local Upper helper copies the name and runs std::transform with std::toupper over it. Both MakeDriver and RegisterDriver use it to key the factory map. Other files carry near-identical copies: Upper in the operator script parser and the headless backend, Key in bind_scope, UpperText and SameName in the keyed file, and an inline loop in KeysetCursor::SortValuesOf. All of them depend on the C library locale. If the program switches locale, a byte that is not ASCII could be mapped one way at registration and another way at lookup. I want a single shared helper in runtime/core that folds only 'a' through 'z'. That fixes the locale dependence and removes the duplicates.

Patching each copy in place would leave the duplication behind. So this file drops Upper and the algorithm and cctype includes, and calls the shared UpperCase. The other sites switch to it as well, and equality checks use a case-insensitive comparison instead of uppercasing both sides. A test should register a driver as "ascii" and find it as "ASCII". It should also check that bytes outside ASCII come through unchanged, whatever the locale.